On Windows, kestro should always keep its settings file beside kestro.exe. The program is unzipped into a folder the user owns, and players look for the settings there. A per-user config location does not fit that install. The build-tree and per-user rule stays for Linux.

Today SettingsFileFor computes the file beside the executable through IniFileNameFor. It then looks at the executable's folder to decide between the build-tree or portable copy and a per-user file under XDG_CONFIG_HOME, and createFolder probably only matters for that per-user path. On Windows that choice makes no sense. The program lives in a folder the user unzipped, and that folder is where the settings belong. So under _WIN32 I return the beside path early and mark createFolder unused so the compiler does not warn. I could instead teach InBuildTree or the per-user branch about Windows, but an early return states the rule plainly and leaves the Linux logic as it is.

The existing test, BuildTreeAndPortableCopiesBesideTheProgramInstalledOnesPe…, runs a table of Linux cases about existing files and XDG paths. On Windows it should check one thing: for an executable under prefix/bin/kestro.exe, even with createFolder true, the result equals IniFileNameFor of that path. After that check it should skip the rest, saying that the table is Linux's rule.